Writing a document whose root dictionary has many keys takes far more memory than it should: the root's entries are collected and sorted once for the pre-write check and again for the writer, so a huge root costs its entries twice over. Peak memory for such documents should drop, while a root key holding a lone surrogate is still refused just as a key one level down is.

Today `WriteCheck::eachChild` asks its pool for the root's entries with `checkKeys` set, which refuses non-string keys and lone surrogates. `XmlWriter::root` then builds the same sorted list again from its own pool with `checkKeys` off. For a root of many keys that list is about as large as much of the rest of the document, and holding two copies is wasteful. I want `XmlText` to build the root's entries once, in its constructor, without key checks, and hand the same vector to both `WriteCheck` and `XmlWriter`. The root `Entries` lives behind a `unique_ptr` to a forward-declared `detail::Entries`, so `XmlText` needs an out-of-line destructor. A `WriteFailure` raised while building the list, such as a non-string key, has to become the text's error, just as the non-dictionary root does.

The catch is that the shared list skips the lone-surrogate check. So `WriteCheck`, now taking the root vector in its constructor, has to walk it and refuse any key for which `keyHasLoneSurrogate(e.rank)` holds before handing it to `eachRootEntry`. Non-root dictionaries keep going through the pool with checks on. A test should pin that a lone-surrogate key is refused both in a nested dictionary and in the root, and that `writeXml` then returns false.